When a fuzz input ends while some allocation made under its memory budget is still live, nothing notices today. That block outlives the input and would later be freed through a budget that no longer exists. The fuzz harness should report how many bytes are left over and stop right there, so the leak or lifetime bug shows up at its source.

FuzzBudget is a plain struct: a `cap` and an `inUse` counter that the static Alloc callback checks against the cap. It has no constructor, no destructor and no copy rules. So when a budget goes out of scope with `inUse` nonzero, that fact is simply lost. Any Lua-side object that survived the input would later call back into a dangling budget, and the crash would come far from its cause. I'll make the budget check itself when it is destroyed. If `inUse` is not zero, it prints the byte count to stderr with fprintf, which needs cstdio, and then calls abort.

Adding a destructor means copying has to be deleted. A copied budget would carry a stale `inUse` and could abort falsely, or hide a real problem. I'll also add an explicit constructor that takes the cap. Every place that currently aggregate-initialises a FuzzBudget probably needs a look to make sure it still compiles. A test should pin two things: a budget whose allocations are all freed is destroyed quietly, and one with live bytes aborts.